The CSV export's save dialog always opens in the documents folder, even when the user saved the last CSV somewhere else. Each export then means navigating back by hand. The dialog should start in the folder where the last CSV went, should keep that folder across restarts, and should fall back to the documents folder when there is none or it is gone.

Today SaveCsvFile builds the proposed path as platform::DocumentsFolder() plus the file name and hands it to prompts.SaveFile. Nothing records where the user actually saved, so every export starts over in documents. The backup and restore commands have the same problem, and they are getting a shared per-purpose memory held by Prompts and reached through prompts.Folders(). I want the CSV export to use that same memory with FilePurpose::Csv. I could keep a static QString in this file, but that would not survive a restart and would duplicate what backups need. The shared memory is written to ini.ini, so it outlives the session.

The proposed path becomes StartFolder(Csv) plus '/' plus the file name. If the user cancels, the path is empty and nothing is remembered. Otherwise I call Remember with false, because the chosen path is a file and its folder is what I want to keep. The vanished-folder fallback is StartFolder's job. The test should check that the first export proposes a path under documents, that the next one proposes the same folder with the month's name (202403.csv), and that a cancelled dialog changes nothing.